Each benchmark declares its own private copy of the CD sample rate (44100) and channel count (2) for its full-size sources. The copies can drift apart and clutter every benchmark. The benchmarks should take this shared source format from one common place.

This split benchmark defines `Rate = 44100` and `Channels = 2` in its anonymous namespace. It passes them to `bench::splitBenchMain` and again to `bench::measureAgainstBound` for the bound file. The join benchmark has the same pair. It uses `Rate` when synthesising its stereo sources and passes both values to `measureAgainstBound`. The values describe the CD-format sources that every full-size benchmark works on, so they belong in the `bench` header beside the other shared helpers, named `CdRate` and `CdChannels` with a short comment.

I keep `Minutes` local, because it really differs per benchmark (30 here, 10 in the join). The 22050 Hz mono source in the join benchmark stays a literal on purpose, since it is the odd one out. After the switch the calls have to be rewrapped. Behaviour must not change: the same rate and channel count reach the split and the bound, and the 31-piece remark still holds. Other benchmarks probably still need a check for the same local constants. The same cleanup also moves the repeated fade-edge RMS checks in the split and join tests into one shared `expectEdges` helper.